A packet string list keeps a record (state, enabled flag, image and disabled image index) beside each line, but only while it is called as itself. Code that holds it as a plain string list, such as an INI file reading a section into it, a sort, an insert, an exchange, new text or an assignment, changes the lines and leaves the records where they were. Records then belong to the wrong lines or go missing, and a check list given the lines back shows wrong items. Every line should keep its own record, and new lines should get a new one, however the list is reached.

Right now TPacketStringList keeps FPackets in step by hiding the base class's Insert, Delete, Clear and Exchange, by replacing SetText, SetCommaText, SetDelimitedText, LoadFromFile and Assign with a Refill that fills a scratch TStringList, clears itself and adds the lines back, and by replacing SetValues with its own version. None of these are virtual. Through a TStringList reference the base versions run, and FPackets is never touched. Sort has no matching method, so a sort leaves the records in their old order. AddPacket itself has to work out afterwards whether a line went in, by comparing Count() before and after the call.

Adding more hidden methods only works when the caller uses the subclass type, and an INI reader or a custom sort has no reason to. The fix belongs in TStringList: each operation that moves lines tells the list through a protected virtual hook. That means LineInserted, LineDeleted, LinesExchanged, LinesCleared, LinesReordered with the sort order, and LinesCopied on assignment. Each hook runs after the change and before OnChange. Once the hooks exist, the subclass no longer needs its own Insert, Delete, Clear, Exchange, Refill and text setters. SetValues can go as well, because the base version works through Delete, SetStrings and Add, and those now report to the hooks. Sort needs to build an index order, apply it through one Reorder, and pass the order to the hook.

AddPacket then becomes a question of which record LineInserted should use. I point FNewPacket at P, call AddObject, and LineInserted takes *FNewPacket or a default TPacket, then clears the pointer at once. Clearing it there means a line an OnChange handler adds during the same call gets a new record, not P. A small guard object also resets FNewPacket on the way out. With dupIgnore the base adds no line and never calls the hook, and with dupError it throws. In both cases no pending record should be left for the next plain Add to pick up by mistake.

Other edge cases. LinesReordered rebuilds FPackets from Order, because Order[I] is where the line now at I came from. LinesCopied copies the other list's FPackets when it is a packet list, and fills Count() default records otherwise. AddStrings has to become virtual in the base. Otherwise ReadSection-style code calling it through TStringList would skip the packet-aware version. Giving a list itself would keep growing as it reads, so both the base and the subclass take a copy first and add from that. The copy of a TPacketStringList has to carry FPackets, which I still need to check in its copy constructor. I also swap the manual BeginUpdate/EndUpdate pairs for a scope object, TStringListUpdate, which the base file already uses privately under another name. It needs to move into the header so an exception cannot leave the list in update mode.

The FcCheckListStrings overload of AddStrings stays the same apart from the update scope. It still builds a TPacket from the check list's item state, enabled flag and indexes.

The test should drive each case through a TStringList& on a list already filled with records: Add, AddObject, Insert, Delete, Exchange, Sort, CustomSort, SetText, LoadFromFile, Assign from a plain list, a self AddStrings, and an INI section read. After each one it should check that every line has its own record, that Packets(Count()) throws, and that a TFcCheckList given the lines back shows each item as its line had it.